The benchmarks time opening a 16 MiB diary only as a whole, so it is unknown how much of that time goes to parsing the decrypted JSON and how much to everything else. A separate measurement of the parsing alone is wanted, on the same plaintext, so that optimization effort goes where it pays.

Today BM_Open16MiB reports one number for the whole of opening. Decryption, decoding and JSON parsing all sit inside it, so I can't tell whether a faster parser would matter. The other changes speed up base64 encoding with vector blocks, and that makes the question sharper: once the codec is cheaper, what share is left to the parser? I want a benchmark that parses only. It should take the same input opening would parse, which is a document wrapping canonical(Value(diaryOfSize(DiaryCrypto::maxPlaintextBytes))) under "data" with an empty "blobs" object.

I build the string once, outside the timed loop, and time parseJson together with the destruction of its result at the end of each iteration. DoNotOptimize keeps the result from being thrown away. Bytes processed counts maxPlaintextBytes per iteration, and the unit is milliseconds in real time, both matching BM_Open16MiB so the two figures can be read side by side. Because the wrapper adds a few bytes, the throughput is approximate, but that is fine for a ratio.